Profile text can come from files that users or other programs hand-edit, truncate or corrupt, but nothing checks how reading and editing behave on such input. Very long lines, thousands of sections, section headers that never close, embedded NUL bytes and random binary garbage should all parse without crashing or hanging. Over-long values should come back cut to the maximum value length. Every well-formed section should stay reachable, and setting a key on mangled text should still leave it readable afterwards. I want these guarantees written down as tests.

ProfileText is built from a whole string and answers Read, HasSection, Set and CanStore. The existing tests cover ordinary parsing and CanStore's refusals, including a 2048-character value, but no input is hostile. I want to pin down three structural cases. A value line of a mebibyte should read back at exactly ProfileText::MaxValueLength, even when a mebibyte-long unclosed header line follows it. With ten thousand sections, both the first ("0") and the last ("9999") must stay reachable, so the index cannot stop early. Ten thousand "[never closed …" lines must not produce the section "never closed 1". Whether the parser already handles all of this, or needs fixing where it scans headers and clamps values, still needs a look once the tests run.

For unstructured garbage I prefer a deterministic loop over an external fuzzer. It runs in the normal suite, and a fixed mt19937 seed makes every failure reproducible. I also stream the round number into the failure message. Uniformly random bytes would rarely form lines, so half of the characters come from a small syntax alphabet: brackets, '=', ';', CR, LF, quotes, whitespace, an embedded NUL, plus 'a', 'K' and '0', so that the target section and key actually show up. I take sizeof minus one so that only the terminating NUL is left out and the explicit one stays in.

Each round reads once just to exercise parsing. Then it asserts that CanStore accepts "a"/"K"/"value", so a failure blames Set and not the inputs. It calls Set and requires the value to read back. That last check is the meaningful one. Garbage can leave a partial header, a duplicate [a] section or a stray K line, and Set has to write where Read will later look.